Occlusion culling breaks when a face or an object reaches far beyond the window. A corner near the eye's plane can project to an enormous screen coordinate. Both marking the grid with a face's footprint and asking whether an object's rectangle is hidden turn these coordinates into int row and column indices. A value that large is beyond what an int holds, so the result is undefined. Culling should give the right answer however far off screen a corner lies. For example, a huge near face should still hide an object that also stretches far past both sides of the window.

In `cover`, `firstRow` and `lastRow` come from `static_cast<int>(std::floor((lowY - originY) / cellSize))`, and only then are they bounded by `std::max(0, …)` and `std::min(rows - 1, …)`. In `hides`, the `cellOf` lambda does the same: it floors and casts first, then applies `std::clamp` to the int. The bounds are right, but they come too late. A float like 1e30 has already gone through an out-of-range float-to-int conversion, which is undefined behaviour. Clamping the int afterwards cannot undo that.

The fix is to clamp in float space, relative to the origin, before any conversion. In `cover` I hold `y - originY` to between -1 and `height + 1` and then divide and floor. A point below the viewport gives row -1 whatever `cellSize` is, and `std::max(0, …)` turns it into 0. A point above gives at least the last row, which the existing `std::min` caps. The rows a face really touches stay as they were, and the margin of one pixel on each side keeps the edge cases unchanged.

In `hides` I clamp to between 0 and the extent, so `cellOf` needs the width or height passed in. Once the value is non-negative, truncating it with an int cast and dividing by `cellSize` gives the same result as flooring. A final `std::min` with `count - 1` covers a value that sits exactly at the extent.

The column bounds in `cover` also cast `to + 2.0f` to an int. I need to check whether `from` and `to` are already bounded there, or whether they need the same treatment.

The test should pin down the extreme case. A rectangle spanning -1e9 to 1e9 at depth 0.5 should hide an object whose left and right are -1e30 and 1e30, and the result should be true. The viewport of 101 by 99 cuts off the cells at the right and top, so the clamped last cells are exercised too.